When the tunnel relay is cut mid-connection, or while it is still connecting to the target, the local client may never see its connection end. This happens whenever a child of fork() still holds a copy of the socket. Only this process's descriptor gets closed, and nothing is shut down, so the client waits until the child exits. Every way a local tunnel connection ends (a cut, a failure, a normal finish) should reach the client at once, even with a forked child holding a copy.

Today finish() either sets SO_LINGER to zero when a verified tunnel was cut or failed, or does nothing special. It then closes the socket. A plain close only drops this process's descriptor. If a child of fork() inherited the socket, the connection stays open and the client sees neither a reset nor EOF. The abortive linger close has the same problem, since the linger only applies when the last descriptor goes. The cut paths are worse: if the relay coroutine or serve_tunnel_connection is dropped while it is still connecting, nothing closes the socket explicitly, and the destructor's close has the same weakness.

Other places are being moved to a shared helper that acts on the connection itself, not just the descriptor: end_for_all, plus reset_for_all for the abortive case. I'll route finish() through them. A verified cut or failure resets the socket and returns right away. Every other outcome ends the stream. To cover cuts, I'll put an EndOnDrop guard on the Relay struct beside its socket, and a second one in serve_tunnel_connection for the connecting phase. A cancelled coroutine then still ends the client's connection instead of only closing this process's descriptor. I still need to check that EndOnDrop does nothing once the socket has been moved out or already ended, because the local socket is probably handed to relay_tunnel later.

Tests should fork a child that holds the accepted socket, then cut the tunnel in three cases: mid-relay, while connecting, and on a failed verified tunnel. In each case the client should see a reset or EOF promptly, not at child exit. A test should also check that the reset error still turns into a Failed outcome.